The top-charts fetch trusts the feeds too much. Any limit is passed straight into the request. Entries with unusable or repeated app ids, or with blank names, end up in the chart. An answer longer than the limit is kept whole. The current feed falls back to the legacy one only for a few kinds of bad answer. Each feed also gets its own full timeout. Legacy categories come back in the storefront's language. I want a limit of 1 to 200 checked before any request and the chart cut to that limit. Only usable, unique apps should be kept, and a single deadline should cover both feeds.

Today the test helper `fetch` always asks for 100 entries, so nothing exercises the limit. The service probably forwards whatever it gets into the URL. The fallback tests cover only three ways the current feed can fail: a 503, an HTML page, and wrong types. A truncated answer has its own small test that checks only the error kind. The legacy row for the German storefront expects "Finanzen", so the category follows the storefront's language. Those names then don't match what the current feed reports.

The service is moving from QJsonDocument to a scanner-based reader and a shared catalogue id parser, so I want the tests to say exactly what counts as a usable entry. An id must be a plain decimal number: an optional sign, ASCII digits, and leading zeros allowed, within the qint64 range. Blanks, hex, a doubled sign, an overflow and non-ASCII digits are all rejected. I test the parser directly through `CatalogueID::parse` with both extremes of qint64 and the first value past the maximum. On top of that, an entry is dropped when its id parses to zero or less, or when its name is empty or only blanks. A repeated id keeps its first occurrence, and "7", "007" and "+7" count as the same app. Rank stays the entry's position in the feed, not its position after filtering, so the only survivor of eight entries is ranked 8. I build matching current and legacy payloads from one "id:name" string, so both decoders must agree on the same rows.

For the limit, 0, 201 and -1 must give InvalidLimit before any request, for every feed. The test also checks that 1 appears in the current URL and 200 in the legacy URL exactly as given. Those are the bounds where an off-by-one would hide. The decoders take the limit too, so an over-long answer is cut. That is why the view-model test now expects 50 rankings from a 100-entry fixture. I believe the view model asks for 50, but I still need to confirm it.

The fallback should cover any unreadable current answer, including one with no `results` or with `results` that is not a list. When both feeds are unreadable, the user should see "The chart data could not be read." rather than some half-decoded state. Both routes are still hit exactly once. The truncated answer moves into `failuresBecomeErrors` as a row, so it also gets the message and log checks. The log wording changes from "HTTP 404" to "Status 404", and every failure must log "Request failed".

The deadline is the subtle part. A per-request timeout lets a stalled current feed plus a slow legacy feed take twice the allowed time. I swap `m_session` for one with a 400 ms timeout. In the first case the current feed stalls for 3000 ms and uses up the budget, so the legacy feed must never be requested. In the second, the current feed fails after 250 ms and the legacy one is asked once, but its 250 ms delay goes past what is left, so the outcome is still Timeout. One budget shared by both feeds is simpler than two timeouts, and the result matches what the user feels.

The test file stops including the log header and includes the catalogue id header instead, plus `<limits>` for the extreme values. The other test files appear to be reshaped alongside, with inline slots and shared helpers; this one still relies on `slow` and `awaitTask` from the shared helpers.